The activity strips count only work that succeeded, but only quick indexing reports its failures. When card files fail to copy, or Photo Library refuses a batch, or larger previews fail, those items simply drop out of the count. The user should see how many failed, next to how many were done.

Today the import job tracks done, total, bytesDone and bytesTotal. In this test, Photo Library refuses a batch of 50 and takes 10. The progress then counts done as 10 and bytesDone as 10 KB, and the 50 refused files only show up in lastError. The preview status has the same gap: fullPreviewProgress drops failed items from total and never counts them anywhere. I want a failed count on the import job and on FullStatus, parallel to the one indexing already has. The strips can then render "N could not be copied" or "N could not be previewed" next to the done count. Folding failures into done would be the wrong fix, because it would make bytesDone and the time-left estimate lie.

For this test, the refused batch must set failed to exactly 50, while done stays at 10 and bytesDone stays at 10 * 1024. The card copy path should likewise count each failing copy. The index's failed count should match the SQL count of items with no proxy and a full_error. The activity text tests need to pin the wording of both new strips.